Very long or deeply nested calc() expressions can exhaust the stack in the calc value checker. A sum like "calc(1px + 1px + …)" with many terms, a long chain of "*", "/" or mod, or hundreds of thousands of nested parentheses all make the checker go deeper with every operator or bracket, so a hostile or generated stylesheet can crash the editor. The checker should handle arbitrarily long operator chains without trouble. For absurdly deep nesting it should stop and report that the calc expression is not valid, rather than crashing.

Today `isAdditive` scans a range from the right for the last "+" or "-" outside parentheses. It checks the part after it as a multiplicative expression, then calls itself on the part before it. `isLengthMultiplicativeExpression` and `isNumberMultiplicativeExpression` work the same way for "*", "/" and mod: each operator they meet adds one stack frame for the left operand. Parentheses add frames too, through `isLengthTerm` and `isNumberTerm` going back into `isLengthExpression` and `isNumberAdditiveExpression`, and a nested math function adds frames through `checkArguments`. So stack depth grows with the number of operators and with the nesting depth. The current test only goes to 20000, and real inputs can be far longer.

Operator chains do not need recursion at all, because the recursive call is always the last thing done on the left part. I turn `isAdditive` into a loop. Each pass finds the rightmost top-level "+" or "-", validates the right operand as a product, and then sets `end` to the split and runs again. When no operator is left, it checks the remaining range as a product. Each pass only scans from `end` down to the split, so the total work stays roughly linear.

The two multiplicative functions share most of their logic. Instead of converting both into loops separately, I merge them into one private `isMultiplicative` that takes a `number` flag, and the two public names simply forward to it. The flag is what makes a loop possible. In the old code, the operator and the kind of right operand decided whether the left side was checked as a length product or a number product, and that choice becomes an update of `number` before the next pass. I have to keep the old rules exactly. In length mode, "*" with a number on the right keeps length and with a length on the right switches to number; anything else reports "Invalid Operand". "/" and mod in length mode need a number on the right. In number mode, "*" needs a number. "/" tries number silently and then length with errors. Mod tries number with errors reported before falling back to length, which matches the old behaviour. The header needs the new private declaration.

Parentheses and nested functions are real nesting, so a loop cannot remove that recursion. For these I put a cap on depth. Threading a depth argument through every signature, including `checkArguments`, would touch a lot of code. So I use a `thread_local` counter with an RAII `NestingGuard`, which stays correct on every early return. The guard is entered only where a bracketed term or a math function actually descends. Once the counter passes `MaxCalcNesting` (64), `isLengthTerm` and `isNumberTerm` report "Invalid Calc Expression" / "The calc expression is not valid." and return false. `isAtomicLength` just returns false for a too-deep nested math function and does not report, which is probably acceptable since an outer level reports anyway, but I should confirm that.

Edge cases to watch are an empty range after the last operator, which `isNotEmpty` still catches on each pass, and an unmatched "(" found during a scan, which still reports "Unmatched Parentheses". The order of diagnostics does not change, because right operands are still validated from right to left before the leftmost term. That was already true in the old recursion, so the order should stay the same.

The existing stack test should be renamed and strengthened. It should build 200000 nested parentheses, and I would expect the match to still come back valid while its messages contain the "Invalid Calc Expression" text. It should also build a sum of 200000 repetitions of " + 1px * 2 / 3", which checks the loop and the mode switching in the multiplicative path together. For that sum, the test should require that no messages are produced at all.